The scan-reading sources (E57 and PTX readers, the scan collector, the E57 test writer) have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short functions, `if`/`else` bodies and `case` labels are sometimes squeezed onto one line and sometimes not. Enumerators are grouped several to a line, trailing comments are spaced unevenly, and third-party includes sit in their own block in one place but not elsewhere. I want one consistent, tool-enforced formatting applied across these files, with no change in behaviour, so that future diffs show only real edits.

Right now the E57 reader formats the same constructs in several ways. `typeOf` is a one-line function body. The `xmlns` prefix loop puts `if` and `else if` bodies on the same line as their conditions. The `Role` enum packs `X, Y, Z` and similar groups onto shared lines. The `case Field::String: break;` label shares a line with its statement. Several calls run past the width the rest of the file keeps to, including `integerAttribute` for `minimum`, the `fail` about missing cartesian or spherical fields, the `erase` on `Pending::values`, and the `while` over `streams[i].next`. The include list also keeps `<pugixml.hpp>` in a separate block after the standard headers. The other scan files show the same habits: one-line `physicalOf`, one-line `case` labels in the PTX `nextLine` and in `fieldXml`, and long `failScan` and `forEachScan` lines.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing it by hand would leave the problem in place. I would rather run a formatter over every touched file and let its output define the layout. The settings the output implies are a 100-column limit, no single-line free functions, and inline member functions still allowed on one line (`Pending::size` stays as it is). They also imply no single-line `if`/`else` when there is an `else`, no single-line `case` labels, one enumerator per line, two spaces before trailing comments, and angle-bracket includes merged into one sorted block. Quoted project includes such as `formats/e57_bitpack.h` stay in their own group. Whatever configuration produces this probably belongs in the repository so the result can be reproduced. That still needs a look.

I am choosing mechanical reformatting over a selective cleanup of only the worst lines. A partial pass would leave the next editor's formatter rewriting unrelated lines anyway, which is exactly the noise I want to end. Keeping the change purely whitespace and line breaks means it can be reviewed by checking that no tokens moved, apart from the single include that changes position.

That include move is the one spot where order matters. `<pugixml.hpp>` now sorts between `<new>` and `<string_view>`. Since it is a self-contained third-party header, the reorder should be harmless, but it is worth a compile to confirm. Reflowed string concatenations in `fail` and `failScan` calls must keep every literal intact, including the spaces at the seams, for example before `" does not fit in the file"` and `" runs past the packet"`. The message text users see must not change. The PTX `nextLine` switch changes only in layout. The `TooLong` branch still calls `fail` with nothing after it, exactly as before, so I am not touching its control flow here.

Nothing else needs to change in logic. The formatter has to be applied to every file in the set so the style is uniform: the E57 reader, the PTX reader, the collector and `readScanFile`/`forEachScan`, and the E57 writer used by tests. Other sources in the project probably need the same pass, or a follow-up, so they don't diverge again.

For verification, the existing reader tests should pass unchanged, since behaviour is identical. Tests that compare error messages are the ones most likely to catch a broken string split. Beyond that, a formatter check in dry-run mode over these files should report nothing, which pins the style down so later edits can't quietly drift from it.